Backups and restores break on file names with accents when the program runs in a locale with no character set for them, such as the C locale of a service or a minimal system. Names in the zip then depend on the process's locale, and reading the backup back can fail or report it damaged. Backups should store names as UTF-8, marked as such, and read them back the same way whatever the locale. Separately, a restore journal whose write was cut short by a kill leaves a stray temporary behind, and that should be cleaned up on the next start.

Today makeBackup writes entries with libarchive and relies on its default name handling. libarchive converts path names through the character set of the current locale. Under the C locale a name like "Reçu.pdf" has no form there, so the zip ends up with names whose encoding depends on where it was made. On the read side, openReader only enables the seekable zip format. When a name cannot be converted, archive_read_next_header returns ARCHIVE_WARN. verify and walk both treat anything other than ARCHIVE_OK as damage, so an intact backup is reported as broken.

I want two things. The names in the zip should always be UTF-8 and flagged as such. The conversion libarchive performs should also have a UTF-8 character set to work with. For the first, I set the zip "hdrcharset" option to "UTF-8" on the writer, and on the reader too, so unmarked names are also taken as UTF-8 rather than in the process's locale. For the second, calling setlocale is tempting, but it changes the whole process and races with other threads. Instead I add a small scoped guard that builds a "C.UTF-8" locale with newlocale for LC_CTYPE only and installs it with uselocale for the current thread. When the scope ends it restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and behaviour is as before. On Windows the guard is compiled out, since there the paths go through the wide-character open call. I put the guard at the top of makeBackup and walk. verify probably runs inside makeBackup, so it is covered by that scope, but I should confirm that it has no other caller.

Even with all that, ARCHIVE_WARN can still come up when some name has no local form. What matters is the UTF-8 name, so in verify and walk I accept ARCHIVE_WARN alongside ARCHIVE_OK and keep every other result as damage. In verify the index check against written.size() stays in the same condition, so "an entry too many" is still caught.

The restore side has a separate gap. resumeRestore looks for the journal at restoreJournalPath(dataFolder). If a previous run was killed while replacing the journal, only the replacement's temporary is left, and nothing removes it. removeStaleTemporaries already knows the temporary-name form and skips live writers, but it sweeps a whole folder. The journal probably sits in the data folder's parent, which may hold temporaries belonging to other files. So I give removeStaleTemporaries an optional `of` parameter that limits it to temporaries whose names start with that file's name followed by the temporary mark. The empty default keeps existing callers unchanged. resumeRestore calls it first, with the parent folder and the journal's file name.

Edge cases to keep in mind: a system without a C.UTF-8 locale at all, where the guard silently falls back. The previous locale must be restored even on early returns, which the destructor handles. And the guard is copy-deleted so that it cannot be freed twice.

Tests should pin down several things. A data folder with accented names, backed up and then walked under the C locale, should come back with identical names and no damage reported. The kill tests should run the worker and kill it at a random point within a bit more than one full run. After a killed backup, the only thing under the final zip name must be a whole backup, and anything else must be a temporary of the program's own form. After a killed restore, a restart must leave exactly one whole data folder and no leftover journal temporary.